The framework object that owns module registration, the input, codec and output selection, the shared options and the decode loop is called a "decoder". It does far more than decode, and the name invites confusion with the codec modules that actually turn MPEG frames into PCM. It should carry a name that says it is the central control block of a run: its class, its header and the app's setup helper and builder type. Every user should move with it: mpunpack's run logic, the codec and output tests, and the fuzz target. The program's behaviour and messages must not change.

Today the mpunpack entry point, runMpunpack, takes a DecoderBuilder. It fills a std::unique_ptr<Decoder>, either through the supplied builder or through buildDecoder. Run::decode then drives that object through selectOutput/openOutput, selectInput/openInput, a decodeStep loop, outputSetControls with kOutputEndOfStream, closeInput, closeOutput and pcmBytesWritten. None of these calls decode anything themselves. The object is a coordinator that holds registered codec, input and output modules plus options. Calling it Decoder blurs it with the codec modules and their decoding. The fuzz target's comment already has to describe it as the thing "with its MPEG and WAVE codecs".

I rename it ControlBlock and move its header to framework/control_block.h. In the app layer, decoder_setup.h becomes control_block_setup.h, with buildControlBlock and a ControlBlockBuilder type. I could add a type alias so old call sites keep compiling. But then two names would exist for one thing, and that is the confusion I am trying to remove. A clean rename is better. All callers are inside the project and can move at once.

In this file the change is purely mechanical. The parameter and local become `control`, and the includes point to the new headers. The builder fallback stays the same: `build ? build(control) : buildControlBlock(control)`. So does the kOutOfMemory check when the builder succeeds but leaves the pointer empty. One thing must not change, even though it now reads a little oddly: the user-visible text "ERROR: Cannot initialize decoder (...)". From the user's side the program is still initializing a decoder, and scripts or tests may match this string, so it stays as it is. The same goes for the cannotWrite/cannotOpen/cannotDecode paths, the same-file check, the loop condition that keeps going on kOk, kInvalidFrame and kTimeout, and the bad_alloc handler. None of them change.

Elsewhere, several places need the new names. The input and output module create callbacks take the object by reference, so their signatures change, as the fuzz target's memory and discarding modules show. The static ControlBlock::create is needed, and so are the codec tests' Session helper and the file-output fixture, which holds a ControlBlock by value. The build files probably list the renamed headers and sources too, and those still need a look. Any other modules or codecs that take the old type by reference need the same edit. I also want to sweep comments that call this object "the decoder", but leave those that really mean the codec.

On testing, nothing new is needed beyond the existing suites compiling and passing unchanged in behaviour. The codec tests should still build a control block and describe "MPEG Audio Codec". The file-output tests should still produce their WAV results. The mpunpack tests should still see the same messages, including the initialization error text when an injected builder fails or leaves the pointer null. The fuzz target should still build and run.